The game only opens a fixed 640x480 window or a 640x480 full-screen mode, and there is no way to switch between the two once it is running. On today's large screens the window is tiny, and full screen is stretched to whatever the monitor makes of 640x480. Players want a larger window (`--scale N`, from 1 to 8 times) and a crisp full screen (`--stretch` to fill the height instead). They also want F11 or Alt+Enter to switch modes while playing, even when the game is paused. The window needs a proper name and icon. When no sound device is found, the game should say so plainly.

Today `SysStartup` calls `install_allegro`, then tries `install_sound` with the MIDI patches and, if that fails, once more with a plain config. It then asks `set_gfx_mode` for 640x480 on `sys_gfx_card` and copies `allegro_error` into `why` if that fails. `SysPresent` does a single `stretch_blit` of the 320x256 game bitmap onto 640x480 of `screen`, and `SysSetPalette` calls `set_palette` directly. Everything about the display is fixed in these few calls, so there is nowhere to hang a scale factor, a stretch choice or a mode switch.

I could keep adding parameters around `set_gfx_mode` and `stretch_blit` here. But toggling full screen at run time means closing and reopening the mode, then restoring the palette and sizing the blit target again. That logic belongs in one display module that owns the mode, the current palette and the scaling. This file should only call into it. `DisplayOpen` returns an error string, or null on success, so the existing failure path stays the same: copy the message into `why`, call `allegro_exit`, and return. The window name and icon have to be set before `install_allegro`, which is why that call comes first. Sound installation moves behind a quieter wrapper, probably to keep probing noise off stderr. After it, I print one clear line when `digi_card` is still `DIGI_NONE`.

The mode-switch keys must work while the viewer holds a frame in `LiveFrameStart`, not only during play. So I poll them on every pass of that loop, before deciding whether to break. The headless paths, `VirtualPresent` and `VirtualSetPalette`, are left as they are.

The command-line side needs `--scale` and `--stretch`, setting `display_scale` and `display_stretch`. `--scale` is accepted only for a number from 1 to 8, and the usage text should describe F11 and Alt+Enter. Tests should pin down several things. Headless runs must produce the same shots as before. `--scale` must reject 0, 9 and non-numbers. A failed `DisplayOpen` must still return its message from `SysStartup`. Finally, switching modes during a held frame must keep the palette and redraw correctly.